Stamping quietly gives bad output when a page's /Contents does not lead to a stream. This happens when it names a deleted or missing object, when it is an unparsable value or something that is neither a stream nor an array, or when it is an array with elements that name no stream. The same goes when the page's resources cannot be found or extended. Today the page is rewritten anyway, and viewers then show the stamp wrongly or not at all. The stamp should be drawn in these cases. A page that truly cannot carry it should make the run fail and name the page, not produce a broken file.

Right now the page editor's EditPage returns void, and so do EditContents, WrapContentsReference, InlineContentsArray and AddResource. EditPage edits the contents and then the resources. For a direct /Resources it looks up the key again for each category and breaks out of the loop when the key is gone. For an indirect one it edits the shared object once, and only if MarkEdited and ReadRawObject succeed. After that it always writes the page object. So any step that finds nothing to edit still ends with a page written as though it carries the stamp. The test manifest lists incremental-3.pdf ("/Contents names a deleted object") and bad-xref-entry.pdf ("/Length cannot be read") as unreadable stamps. Those are exactly this kind of silent failure.

There are two parts to the fix. First, /Contents values that draw nothing should be repaired rather than passed over. If /Contents is missing, names a free or missing object, or is an unparsable object that holds no stream, I replace it with the stamp's stream. I do the same when the value is neither a stream nor an array. An array keeps only the elements that name a stream, because viewers either draw nothing of an array holding a bad element or stop at that element. To decide this I need a HoldsStream check that accepts a stream even when its dictionary does not parse. That keeps streams like the bad /Length one, since they may still draw. A RebuiltArray helper builds "[lead elements stamp]" and returns nothing when every element is fine, so arrays that are already good are edited in place as before. An array that is an object of its own gets its own EditContentsArrayObject. I still have to respect the sharing rule: an array other stamped pages also draw is copied into the page rather than edited. I also need a ReplaceValue helper to put the new value over whatever follows the key.

Second, each step reports success. I make EditPage [[nodiscard]] and return bool, and it writes the page only when both the contents edit and the resources edit succeed. I pull the resources logic out into EditResources. When there is no body to edit a direct /Resources in, or FindOwnKey loses the key, or AddResource fails, it returns false instead of breaking out. A page whose /Resources is neither a dictionary nor a reference to one also fails, because it would not find the stamp's resources. An indirect resources object that an earlier page already marked as edited counts as success. This is why the header comment says a failure writes nothing, or only objects the page shares. A shared resources object or shared array may already have been written for an earlier page.

I could instead throw from deep inside the editor. But returning bool lets the stamping code decide what to do with a failure. Its new RequireStampablePages step probably checks pages up front so the run fails with a clear message. The direct-pages.pdf expectation, "Page 1 cannot be stamped: it is written inside its parent's /Kids…", fits that.

Callers of EditPage must now handle the result; the compiler warns when they ignore it because of [[nodiscard]]. I need to forward-declare CPdfArray in the header and include it in the source.

Tests should check the following. incremental-3.pdf and bad-xref-entry.pdf now produce readable stamps. An array with a dangling element loses only that element. A shared array is not rewritten, and the page gets its own rebuilt copy. direct-pages.pdf fails with the exact message above.